Several generator and shape files each keep their own private copy of the same small IL-text helpers: number formatting, bytes and little-endian words written as a hex value, and the 80-bit x87 pattern of a double. The copies can drift apart and are already written differently. This shape file should use one shared set of helpers, and the IL text it produces must not change.

Today this file has its own `n`, `hexbytes`, `hexwords` and `put_extended` in its anonymous namespace. Its `put_extended` says it only works for a double that is not 0, NaN or infinite. It takes the sign, the exponent rebiased from 1023 to 16383, and the fraction shifted under an explicit leading one. The generator's copy builds the top word from a separately computed exponent `e`, so the two may not agree at the edges. The local `hexwords` writes each word's bytes low to high as hex digits itself. The generator's version instead collects those bytes in the same order and passes them to `hexbytes`, so the output should be identical. The other shape files repeat `n` as well.

I'm moving these helpers out of the generator's private scope and class into namespace-level definitions, and declaring them in the shared header. Then I'm deleting the local copies here, keeping only what is specific to this file: `tn` and `to_size`, which keep calling `n`. Unqualified calls should then resolve to the shared functions, as long as this file includes the header and sits under `oracle`. That needs a check. The other shape files and the generator need the same cleanup. For tests, I want the emitted IL text compared before and after for this shape to match exactly. I also want `put_extended` checked on ordinary values such as 1.0, -2.5 and small fractions, plus whatever edge values this shape can produce.